The help texts (name, usage line and summary) for the iCalendar commands caldav-senden, ics and ics-import are written inline as string literals in each command's registration. They should live in one shared place. Other code could then reuse them, and the wording would stay consistent and be easier to maintain.

Right now the caldav-senden source registers its command through ZINDOR_COMMAND with three string literals. The first is the name. The second is a usage line listing URL, --benutzer, --von, --bis, --feiertage, --anlegen and --alle. The third is a German summary that mentions ZINDOR_CALDAV_PASSWORT and the terminal prompt. The ics and ics-import commands do the same. ics-import also keeps its usage in a local kUsage constant, probably because its error paths use it too. Because of this, the texts are scattered, and anything else that needs them, such as documentation or a grouped help page, would have to copy them.

So I'm adding a shared header, cli/ical_command_texts.h, with one struct per command holding name, usage and summary. Each registration will refer to those fields. In ics-import, kUsage becomes an alias of the shared usage, so its existing uses keep working. The fields have to be usable where `constexpr const char*` requires a constant expression, which means plain `const char*` constexpr members. The texts must move over word for word. A test should check that the registered name, usage and summary of all three commands still match the previous wording.